In the file layout dialog, the offset list only says "the computer's" offset without telling the user what that offset is today. Choosing a fixed number of hours also starts from whatever value the spin box holds, not from the computer's offset. The user should see the computer's UTC offset named in the list, and a number of hours should start from it, since that is the offset the file was read with.

Today LayoutDialog has no idea what the computer's UTC offset is. The Computer item in the offset combo therefore has generic text. When the user switches to Hours, the spin box keeps its prior value, which may be nowhere near the offset the preview was computed with. The caller, FrmPelk::askLayout, already knows tables_->ZoneOffsetHours, so I am adding a setter, setComputerOffsetHours, that it calls after setExplanation. The setter stores the value in a std::optional<int> member, computerHours_, and rewrites the Computer item's text as "UTC+N" or "UTC-N". A negative number carries its own minus sign, so only non-negative values get a "+".

The optional matters because callers that never set the offset must keep today's behaviour. In chooseFromControls, I seed the spin box only when offset_ itself changed to Hours, no hours have been chosen yet, and computerHours_ is set. I seed it under a QSignalBlocker so the change does not re-enter as an offsetHours_ edit. A test should check the item text for a positive, zero and negative offset. It should also check that switching to hours starts from the computer's value and does not overwrite hours the user already chose.